The tile sheet's repair after being blitted onto short-lived scratch surfaces is private to the tile cache. Other drawing code, probably the new zoomed view, also blits the sheet onto temporary surfaces. It needs the same repair so that later blits of the sheet don't follow a mapping to a freed surface.

Today `remapSheet` sits in the anonymous namespace and only `build` calls it, right after `recordTiles` has drawn every tile onto a scratch target. SDL caches a blit map per source surface that refers to its last destination. Once that scratch surface is freed, the map is stale. Flipping `SDL_SRCCOLORKEY` off and back on with the same key forces a fresh mapping. The function keeps the RLE request: it turns `SDL_RLEACCELOK` back into `SDL_RLEACCEL` when resetting. New scaled and scratch drawing paths probably blit the sheet the same way, so they need this step too.

I could copy the few lines into each caller, but the flag handling is subtle and should live in one place. So I'll rename it `tileSheetRemap` and declare it in the tile cache header, moving the explanatory comment there. I'll close the anonymous namespace just before it and reopen it just after, so `build` and the other helpers stay private, and `build` calls it under the new name. The XOR toggle still works for a sheet with no colour key: it sets one briefly, then clears it. A test should blit the sheet to a scratch surface, free it, call the remap, then check that a blit to another surface gives correct pixels, and that the sheet's key and flags are unchanged.